Evaluating a run's steps is single-threaded. StepSequence reads the class table once per batch of consecutive steps, but only one batch is ever in flight, so the other cores sit idle on large tables. I want step evaluation to use several threads, with the thread count settable by callers and a default of one thread per core. Every step result must stay bit-for-bit identical to the one-pass-per-step result for any thread count, because tests and downstream comparisons depend on exact sums.

Today StepSequence keeps a single batch at hand. It holds batchStart_, batchSize_, and one array each of widths, P and counts sized kStepBatch. When evaluateStep(n) runs past the batch, one pass over the table serves the next kStepBatch steps. Each step's sums run over the classes in class order, which is why the result matches the straightforward per-step loop exactly. Only one thread walks the table.

To keep the bits, I can't split one step's sum across threads: floating-point addition order would change. So the parallelism has to come from batches, not classes. While one batch walks the class list, the next batches run beside it, each a little behind the one before in class order. That lag matters because a class dropped in an earlier batch must already be settled before a later batch reaches it. Each step's sums still run on one thread, in class order. The state therefore becomes a round of several batches: roundStart_ and roundSteps_, a widths array per batch, and per-batch sums in a detail::PassState vector. The coordination lives in a detail::PassCrew behind a unique_ptr. Those types are only forward-declared here, so StepSequence needs an out-of-line destructor and must not be copyable. The constructor takes an unsigned threads argument, with 0 meaning one per core.

The last round may hold fewer steps than the crew could take, and a single thread must behave as before. Callers such as runSteps need the new argument threaded through. The test should compare runSteps against the straightforward loop for one thread and for more threads than cores (3), so that batches really interleave.